The command-line `--check` flags text fitted below a fixed 6 pt as unreadable. Some users and some printers can read smaller text, and others need a stricter limit. Users should be able to set that threshold in points for a `--check` run, whether it covers saved waybill files or a group. The default should stay 6 pt.

Today `checkWaybills` and `checkGroup` call `PrinterPreCheck::check` with only the waybill and the print layout, so the readable-size limit comes from inside the pre-check. The usage text states 6 pt as that limit. The pre-check probably exposes `defaultReadableSize_pt`, and `check` probably takes a size argument. I'll check that before relying on either. To make the limit configurable, `Options` gets a `readableSize_pt` that starts at `defaultReadableSize_pt`. This header therefore includes `core/print/pre_check.h` so the default has a single source rather than a repeated literal.

I pass the size as a plain double through both check entry points. Giving them the whole `Options` would couple them to argument parsing. The parser accepts `--readable-size PT` with a value. It rejects values that do not parse as a number and values that fail `size > 0`, which also catches NaN, and values above 100, and it reports the bad value in its message. Both callers, `run` for files and `runGroup` for groups, forward the size. Tests should pin down four things: a file at the default still warns below 6 pt; a smaller `--readable-size` stops that warning; a larger one adds warnings; and 0, negative, non-numeric and over-100 values give a usage error.